The schoolbook multiply and square for small operands are built for the baseline instruction set only. On processors with wider vector units, their column-sum loops still run at baseline width, which wastes speed in the step that every larger multiplication eventually bottoms out in. They should use the widest vectors the running processor supports. The same binary must still run on older processors, and every product and square must stay exactly the same for all operand sizes. The entry points that callers use for these two operations should keep their current names and signatures.

Today multiplyBasecase builds 64-bit column sums in a ColumnSums buffer. It adds four rows at a time through addFourRows, splits the touched columns with splitColumns after each run of kRowsPerCarry rows, and writes the limbs out with storeColumns. squareBasecase works the same way, but it adds the cross products once and the squares on the diagonal. The hot loop is in addFourRows, where each column is loaded and stored once for four products. The comment says the compiler vectorises it. It can only do that for the instruction set the file is built for, so a machine with wider registers gets no benefit.

Building the whole file or the whole program for a newer target would break the requirement that the binary runs everywhere. Hand-written intrinsics per width would duplicate the carry and splitting logic for each width and make it easy for the paths to drift apart. What I want is one source body compiled several times for different targets, with the widest one the CPU supports picked at run time. I add a small include, engine/limbs/wide_vectors.h, which I expect to provide that dispatch as onWidestVectors and an always-inline marker as CALC_INLINED. I still need to check exactly how it chooses and caches the target.

So the current bodies become multiplyBasecaseOnce and squareBasecaseOnce. multiplyBasecase and squareBasecase become thin wrappers that pass these bodies to onWidestVectors with the same arguments. Callers elsewhere keep calling the same functions with the same signatures, so nothing outside this file should need to change for the dispatch. That is still worth a quick search.

The inlining is the important detail. If addFourRows, splitColumns or storeColumns stayed ordinary functions, the wide clone would call the single baseline-compiled copy, and the hot loop would keep its old width. Compilers also tend to refuse to inline a function built for one target into a caller built for another unless they are forced. So I mark these helpers, and the two bodies themselves, CALC_INLINED, so that each clone gets its own copy of the loops. storeTerms is a template that sits on a similar hot path further down. I mark it too so that it inlines into whatever wider-target caller instantiates it. Whether that caller is dispatched the same way is worth checking.

The edge cases are the ones the bodies already handle. When nb is not a multiple of kRowsAtOnce, there is a tail of leftover rows. The square has its own tail when n is small, down to a single limb, where the four-row loop never runs. There are also the carry paths in storeColumns, which rely on two splits leaving each column below kLimbBase + 19. None of this logic changes; it is only compiled under different targets. Vectorised code must not change the arithmetic, because everything is exact integer work. The ColumnSums buffer is now allocated inside the clone, which should make no difference.

A test should compare multiplyBasecase and squareBasecase against a simple reference product. It should cover many sizes, including na or nb of 1 to 5, sizes just around multiples of four and of kRowsPerCarry, and operands made entirely of 999999999 limbs to push the rare carry passes. If the dispatch can be forced to each width it supports, each path should be run, so that a machine with wide vectors does not hide a bug in the narrow clone, or the reverse.